When a save hits a disk that is full or failing for a moment, one write call can fail while the calls after it succeed. Today such a save may still report success and replace the old file with incomplete contents. Every failed write call should make the save fail, leave the old file with its bytes, and leave no temporary behind. This must hold for small saves whose pieces are gathered before writing and for large ones that hand bytes to the disk early, whether the commit happens at once, is held and flushed early, or is held until Finish().

The atomic save writes into a temporary file and then puts it in place of the target, either right at Commit() or later through DeferredCommits, which can be flushed early or left to Finish(). The fixture already has a hook, SetWriteFailureAfterBytes, that makes writes fail once a byte count is passed. That only models a disk that fills and stays full. It does not model a single write call failing with ENOSPC or EIO while the next call works again, and that transient case is where a lost error would go unnoticed.

The likely cause is an error that gets recorded in one place and forgotten later. Small pieces are buffered and written together, and a large save probably pushes written bytes to the disk early, before the commit. If a failed call in either path only sets a flag, or its result is dropped, the next successful call can hide it, and Commit() or Finish() then renames a short file into place. A count-based failure cannot catch this, because every later call fails too and the error keeps surfacing. So I need a second hook that fails exactly the Nth write call with a chosen errno. TearDown must reset it next to the existing reset, and the test needs <cerrno>.

Rather than guess which call matters, the test walks the failing call upward from 1. At each step it saves through the chosen commit style and checks two things. If the save reported success, the file must hold exactly the new bytes. If it reported failure, the file must still hold the old text. In both cases the directory must contain only x.png, so no temporary remains. The walk stops at the first call number that lies past the end of the save, because that save succeeds whole. I cap it at 1000 so a broken hook cannot spin forever, and I expect the final count to be above 3, which proves real calls were failed along the way.

The cases cover the paths I suspect. There are 70 pieces of 3000 bytes to exercise gathering, and 9 pieces just over 1 MiB to go past the early hand-off. Each size runs with a direct commit (the holder detached), a held commit flushed early, and a held commit finished only by Finish(). Both ENOSPC and EIO are tried. The bytes come from a multiplicative pattern, so a dropped or shifted chunk cannot compare equal by accident. The result of Finish() is combined with the result of the writes, so a failure that shows up only at Finish() still counts. Between errnos the old text is saved again.

On the production side, the write path has to carry the first error through to Commit() and Finish() and clean up the temporary. That code still needs a look to find where errors are currently dropped.